When Windows logs off and one of the player's settings cannot be written (for example, the registry refuses the volume value), the end-of-session path should not stand in the way. The log-off must go ahead, no error box may appear with nobody there to answer it, and the rest of the ending must still run: the playlist file is saved, playback stops and the program terminates. I want this pinned by a test so that a failed save during log-off cannot block or hang the user's session.

An ordinary close with a refused save already has coverage. That path stops the close step, the program still terminates, and Volume stays 0. The log-off path, driven by WM_QUERYENDSESSION with ENDSESSION_LOGOFF, is the one I still need to check. A refused registry write there probably goes through the same error reporting as a normal close. That could put up a message box or return 0 to Windows, which would veto or stall the log-off. I need to confirm what the handler does with a failed save. It has to answer 1, stay silent and carry on with the remaining steps, not stop at the first failure.

The test starts the player with a one-entry playlist and asserts there are no boxes at startup. It deletes the playlist file so that a fresh write can be detected. It installs a RefusingRegistry for "Volume", sends the query and restores the registry afterwards. It then checks four things: the answer is 1, the error list is empty, the application is Terminated, and the playlist file exists again. It also checks that the filter graph state equals 1, which probably means stopped. The restore has to run before any assertion can bail out, so the registry swap does not leak into later tests.

Other test files now also format the first error box in their failure messages. So ErrorText should move out of this file's anonymous namespace into the shared fixture, and this file should use that copy rather than define its own.